The bench's stamping wrapper around the platform no longer builds. The platform interface now has a pure virtual for starting a program without waiting for it, which the shell's new update flow needs. The wrapper must pass that call through to the real platform so the bench keeps running the real shell end to end.

StampingPlatform wraps a real platform::Platform for the round-trip bench. It stamps window traffic into a RoundTripLog and forwards everything else to inner_: open_address, machine_id, platform_name, roaming_data_dir. The interface is gaining a pure virtual launch_program(path, vector of arguments). The GTK platform implements it with g_spawn_async, and the fake test platform records each call. Without an override, StampingPlatform stays abstract and the bench cannot construct it. I declare the override in the header and forward it straight to inner_, just like open_address. The bench should not stamp a launch, and it should not fake one either, because updates may launch programs and that must behave as it does in the shipped shell.

While I'm in the header, I move the inline constructor out to the source file. That way every member definition sits in one place. The header then needs <vector> and <filesystem>, either directly or through the platform header. That still needs a check. There is nothing to unit-test here beyond the bench compiling and running.